In the drivers' archive, results can only be viewed one examination at a time. To see how a person's test results have changed over the years, the psychologist has to open each examination in turn and compare the numbers from memory. I want an EVOLUTIE button on the archive screen, next to the other person-level actions. It should be available as soon as a person is selected, even with no examination chosen. It should show that person's results across all of their examinations in one view. The view must close cleanly when another person is selected.

The archive form drives its buttons from the `Rules` table. Each entry pairs an object name and caption with a `Needs` level, and `setAction` wires the click. The right-hand column holds TERMINARE, SCHIMBA PAROLA, STERGE FISA and the three notice buttons. A separate hard-coded list fixes the tab order. Every detail view today, such as `showTestPanel` and `showResultCard`, works on the selected examination. Nothing looks at a person across examinations, even though `sel_.Examinari` already holds every examination row for the current CNP.

The new button goes into `Rules` as `ButonEvolutie` with caption EVOLUTIE and `Needs::Person`. It does not use `Needs::Examination`, because the point is to look across examinations rather than at one. It sits after STERGE FISA in the right column, ahead of the notice buttons. Those are examination-level, so this keeps the person-level actions grouped. The same position has to go into the tab-order list, or keyboard navigation would skip it or land somewhere odd. The existing tab-walk test spells out the full expected sequence, so it needs `ButonEvolutie` inserted after `ButonStergeFisa`.

The display itself belongs in its own widget, `PanelEvolutie`, rather than in the form, which is already large. I'll create it once in `build()` and keep it as `evolutie_`, declared with a forward class in the header. The form's job stays small. `showEvolution` collects the dates from `sel_.Examinari`, sizes the panel to `overlayArea()` and hands it `dir()`, the name, the CNP and those dates. I could let the panel rediscover the examination list itself. But the form already has the list the user sees, so passing it keeps the two consistent. Reading the results is the panel's concern. For that, the loaders grow whole-person variants: `takenFlagsByDate` and `ListingMatrices::loadAll` query by CNP in physical row order. Where two rows share a date, the first one counts, matching what a single-examination `locate` would find.

The panel must not outlive the selection. `reset(true)` already hides `panelDetalii_`, the card and the notice overlays whenever the user moves through the names list. So I'll call `evolutie_->finish()` there too, and the panel never shows one person's history under another's name. I'm creating it after `PanelCloser::escapeClosesFrontPanel(this)`. Whether Escape also reaches it, or whether it relies only on its own close button, still needs a look.

Edge cases: a person may have only one examination, where an evolution is trivial. The panel should still open and show that single column rather than refuse. The button is enabled at `Needs::Person`, so the date list can probably also be empty for a person with no examinations, and `showFor` must cope with that. Sizes matter as well. The overlay has to fit the small 1024×768 screen as well as 1280×1024, and the right column now carries one more button.

For tests, the layout fixture should give every one of its ten examinations a TR test with stored B2 and B5 values, so the panel has real data across dates. `PanelEvolutie` joins the panel table, opened through `ButonEvolutie` and closed by its `ButonInchide`, and is checked at both screen sizes. The tab-walk expectation pins the new focus position. I'll also keep the include list sorted, moving `QStringListModel` to its alphabetical place while adding the panel's header.